The station's framing tests read and write the station's internals directly. They set and check the silence counter, read the chart's point count, fill in the latitude and longitude in the config, start the broadcast listener by hand, and call the socket-1 read handler. Those tests break whenever the internals are reorganised, and they check nothing a user or a listener of the station could see. I want these tests to drive the station the way it is really driven, through the form, the settings page, ticks and Connect. They should judge the outcome only by what the station publishes.

The test file checks how the station frames and decodes reports. At present it sets the silence counter with `station.Readings().rxTicks = 9` and checks it fell to 0 after noise. It counts decoded reports through `Readings().chart.count`, and sets the place with `Config().latitude` and `Config().longitude`. It starts the UDP path with `Listener().Activate()` and sends to `Listener().LocalPort()`. So every assertion depends on how the station happens to store its state. The tests in the serial, startup and automation files are moving the same way, so this file should follow.

The station already publishes what these tests need. `ObservationFeed::observed` carries each decoded report, and `ObservationFeed::linkStatus` carries `secondsSinceReport` on every tick. I will connect both in the fixture's constructor. The fixture collects a `seen` vector and keeps the last `silentSeconds`, starting at -1 so a tick that never reported cannot look like a real zero. Two tests now build their own `seen` vector and connection. They can use the shared member instead.

For the sign-of-life check I can no longer set the counter directly. I will tick five times, feed the noise and tick once more. If noise resets the count, the next tick should report 1. The assertion becomes `silentSeconds == 1` at that point, which also shows the counter really did reset rather than just stopping. "No decode" becomes `seen.empty()`, and the single decode becomes `seen.size() == 1`, in both that test and the zero-byte test.

The place is entered the way a user does it: degrees, minutes and hemisphere on the settings page, then `SaveSettings()`. 33° 54' S and 70° 42' W should turn into -33.9 and -70.7, which the expected `ComputeSunMoon` call still uses. I need to check that the saved values convert to floats that match the test's literals closely enough for its comparisons. If the conversion rounds differently, that is a real finding, not a reason to go back to writing the config directly.

The listener test will call `station.Connect()`. That depends on the form's IP port field reading 2255 by default, which I expect the shared fixture provides, probably along with the `broadcastPort` the sender writes to. I still need to confirm that. I will assert the log line "22:00:05  Waiting NOXA-V4I broadcast on port 2255." so the test fails clearly if the listener never started, instead of only timing out. The socket-1 leg of the source test calls `SocketEvents().ClientSocket1Read` directly. It belongs with the socket handlers' tests, which drive that path properly, so I will drop it here, leave a comment pointing there, and expect two observations instead of three. The test will then cover only the serial and broadcast sources.

The file needs `<cstdint>` for the counter's type and `<utility>` for the pairs that list the place fields. After this, the tests should fix these facts. Noise and reports from other instruments are still framed, noise still resets the silence count, but they publish nothing and leave the display alone. Only the station's own instrument is decoded. Serial and broadcast reports keep their sources and times. The sun and moon follow the place saved on the settings page. Datagrams sent to the configured port reach the handler once the station connects.